The rule for how a refusal shows the value it found is copied in two places: the plain-text reason and the Qt form wording. A plain number is shown as it is, other short printable text in quotes, and anything else not at all. The same ASCII lowercasing helper is also copied. These copies can drift apart, so the terminal and the form could word the same refusal differently. Both should share one rule.

Today `Shown` in the reason-text code and `ShownValueWording` in the Qt code each do the same check. A value counts as plain when it is non-empty, at most 12 bytes, and every byte lies above space and below 0x7F. A plain value that `ParseChartInteger` reads back to the same text via `std::to_string` is shown bare, and other plain values are quoted. The reason-text code also depends on a file-local `Lower`, and this chart-file code has a second identical copy. I'll move the decision into the chart-file code, next to `ParseChartInteger`, as `QuotingOf` returning a three-way `ValueQuoting`. Each caller then switches on it and builds its own string type. Returning an enum rather than a formatted string keeps the std::string and QString callers independent.

Lowercasing belongs with the UTF-8 helpers as `AsciiLowercase`. It changes only A to Z, as `Lower` did, so `ParseChartFlag`, field names and strerror text come out unchanged. The reason-text file includes utf8.h under VELLAMOR_HAVE_ATLAS. Whether `AsciiLowercase` is then reachable when that macro is off probably still needs a look. Tests should cover these cases: "13" bare, "013" and "+5" quoted, an empty value, a 13-byte value, and one with a space or control byte omitted.